`status` shows the heading and one line per room, but it says nothing about the server's connection slots. Every room PC holds a connection, so an office can run out of them without any warning. The text report should carry a line about connection slots right after the heading, before the room table, so an operator sees the problem early.

Today the text form of `status` prints a heading, a row of column names, and then one line per room. The test counts exactly four lines for two rooms and checks "Room 2" (clock off, 1 missed) at index 2 and "Room 1" (running 语文, with the next time) at index 3. I want a line about connection slots under the heading. It goes there, not after the rooms, because the column names should stay directly above the rows they name and the server-wide facts should come before the per-room table.

For this test the change means the expected count rises to five, and each room assertion moves down one index. The room ordering and the exit code of 1 stay as they are. The test only counts the new line and does not pin its wording, so the capacity text can change later without breaking this check. The JSON form of status probably needs a look too, to see whether it should carry the same figure. The line's content is probably best pinned in its own test against a server whose limit is known.